Our two control frameworks answer the same IDispatch calls differently. One of them rejects a property write by reference, and it returns the wrong error when the new value is not passed as the argument named DISPID_PROPERTYPUT. Scripts and containers should see the same results on every platform, and the dispatch tests should prove it.

Each COleControl carries its own private FindDispEntry and InvokeEntry, and the copies have drifted. The Windows InvokeEntry accepts DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. It answers DISP_E_PARAMNOTOPTIONAL when the value is not the one argument named DISPID_PROPERTYPUT, and it calls VariantInit on the target before VariantChangeType. The other copy tests only DISPATCH_PROPERTYPUT, so a put-by-reference falls through to the get path and returns DISP_E_MEMBERNOTFOUND. It returns DISP_E_NONAMEDARGS for the named-argument case and converts into an uninitialised VARIANT. That copy also has its own Guarded helper, which duplicates AfxGuardedCall.

Fixing the lagging copy would leave two bodies that can drift apart again. I would rather move the lookup and the invoke logic into free functions next to AfxDispIdOf, as AfxFindDispEntry and AfxInvokeDispEntry, and follow the Windows behaviour. Both Invoke methods then call these functions and AfxGuardedCall from the platform-free GuardedCall.h, and the private members leave the header. The dispatch test should check three things: an unnamed put returns DISP_E_PARAMNOTOPTIONAL and leaves the speed at 100, a PUTREF with the named argument writes 5, and no timer call happens.